When the calculator is in preference mode, pressing an operator key such as multiply should not perform arithmetic. It should stay in preference mode and show the current preference, for example the fractional accuracy setting with its default of 1/64 inch. This behaviour needs to be guaranteed so the key cannot quietly start a calculation.

Operator keys normally go through the operation path, which records the operation and sets flags in gbyKeyFlags. In preference mode that is the wrong outcome: the user is browsing settings, and an operator key should show the selected preference rather than stack a pending operation. I want a test that fixes this contract. It starts a RoutineKeypad with gbPreferenceMode set and gixPreferenceIndex at 0, then presses "x". It checks that the calculator is still in preference mode, that gsLabel reads "FRAC ", that the display shows 0.015625 (the 1/64 inch default), and that gixLastOperation ends up as 31. Pinning the label and the value catches a regression where the key falls through to ordinary arithmetic.

In the operations code I am also removing the KeyFlags accessor. It only returns a reference to c.gbyKeyFlags, and most call sites already use that field directly. Writing c.gbyKeyFlags |= kKeyOperand, and the same for kKeyUnitScaled, keeps one form everywhere without changing behaviour. ClearKeyFlags stays because it does real masking work.